On the admin users screen, the invitation panel's explanation texts use the font sizes the design asks for, except when a size includes a fraction of a pixel. The explanation shown when mail is not configured and a link is given instead should be 13.5 pixels. Instead, the style sheet drops that size and the label falls back to another size. Whole-pixel sizes such as 13 and 12 must keep working, and fractional sizes must be kept as asked, so that the panel matches the design. Tests should check both cases.

Every label helper builds its style sheet the same way, by writing "font-size: %1px" with the number dropped in: testo, testoMuto, centrato, testoTenue, and the muted label that sets its own pixel size. Some of these take an int, but centrato takes a qreal, so a value like 13.5 reaches the sheet as "13.5px". The style sheet does not honour that. The fraction, or the whole declaration, is lost, and the label shows at some other size. Whole numbers come through fine, which is why the problem only shows on the link explanation.

Patching one call site would not be enough, because the same string is copied into five places. I want one shared helper, fontSizeCss, that turns a size in pixels into a font-size declaration the style sheet accepts. It keeps px for whole numbers and probably writes fractional sizes in a unit that carries the fraction, such as points. Each helper then adds its own trailing separator and the rest of its rules (weight, colour). I need to watch the joins. The helper returns the declaration without the semicolon, so every caller must add "; " before further rules, or a single ';' when nothing follows.

The test should not depend on how the size was expressed. A widget's QFont reports either a pixelSize or, when set in points, a pointSizeF with pixelSize at -1. So I'll add a small pixelsAsked function in the test. It returns the pixel size when there is one and otherwise converts points with logicalDpiY / 72. With it, invitationWithLinkIsCopied checks that invitaSpiega is 13 and invitaSpiegaRuolo is 12, using QCOMPARE's fuzzy comparison for doubles. After the link appears, it checks that invitaLinkSpiega is within 0.01 of 13.5, allowing for rounding in the point conversion, and prints the actual value if the check fails.